FloodOfRandomLengthsArrivesIntact stalls or takes too long in the Windows build under Wine. It keeps 48 datagrams in flight and sends 100,000 in all. It should keep checking that every datagram arrives once and intact, but within what the Windows socket buffer reliably holds.

Today the test sends TOTAL = 100000 datagrams of 1 to 4,096 bytes to four readers. It never lets more than WINDOW = 48 run ahead of delivery. The window counts as safe only if the receive buffer surely holds that many. A datagram dropped there is never resent, so the test just stalls. Under Wine the readers' waits are slower, so the buffer fills with more before anyone drains it. At 48 ahead, datagrams can be dropped, and the full count also takes much longer.

I will split both constants on _WIN32: a window of 16 and 25,000 datagrams there, and 48 and 100,000 elsewhere. I won't enlarge the socket buffer, since the test should rely on default behaviour. The checks stay the same on both platforms: the content scheme and the count-by-length rule for short datagrams. The header and the window comment should say why Windows differs.